When a request goes out on a serial port, the sender currently waits for the output to drain. For a long request at a slow rate, such as 59 characters at 1200 bit/s, that takes about half a second. During the wait it processes window messages, so poll ticks and other handlers run inside the sender. The serial port needs a way to report, without an event loop, when everything queued has left the line. The request can then be armed afterwards. This keeps reentrancy out of the send path and stops an answer from being taken for the wrong request.

Right now the serial class only offers WaitSent, which flushes and then blocks in tcdrain until the device has sent everything. The link layer wraps it so that a long drain runs a nested event wait while only a short rest of about 20 ms is waited out in place. That nesting is why a poll tick can fire inside SendRequest. I want an asynchronous notification instead. A new NotifyWhenSent(limitMs) sets a deadline and emits a Sent signal once the queued output has left the port. The link arms the request from that signal.

I can't just ask the device how much is still pending. A pseudo-terminal swallows bytes at once, and a USB adapter takes them into its own buffer, so the driver's queue looks empty long before the line is quiet. So at the moment of the call I record sendingUntil_ as now plus OutputTimeMs(). On each check, the remaining time is the larger of that deadline's remainder and the current OutputTimeMs(). While the port is open, the remainder is over kShortRestMs and the limit hasn't expired, a single-shot precise QTimer reschedules the check. It fires when only the short rest is left, or at the limit if that comes sooner. After that I clear the flag, call WaitSent for the short rest unless the limit has expired, and emit Sent.

Edge cases. A closed port, or a rest that is already short, emits synchronously inside the call, and the header comment has to say so, because callers must be ready for reentrancy from the signal. A port that stops taking bytes emits once limitMs has passed and skips the blocking WaitSent. Close() has to clear awaitingSent_ and stop the timer so that a stale Sent never fires. The constructor connects the timer. Tests should pin down that a slow request returns from SendRequest without running queued events, that the line stays taken until the request is armed, and that a late answer is not accepted for the next request.